When one process hands a socket to another and keeps running (for example, it closes its copy while a child still holds it), the socket table goes on naming the first process as the owner. The change only shows if the first process exits. A hand-off between living processes should appear within a second or two of reads.

Rescanning every process's descriptors on every read is not an acceptable fix, because it is costly on busy hosts. Processes that cannot have touched their descriptors should be left alone, and no wrong owner should persist.

ResolveOwners fills an owner PID for every row and keeps a process-wide cache between reads. It takes no clock. Judging by what goes wrong, a cached owner is probably trusted for as long as that PID lives, so a living owner that lets go of a socket is never noticed. The other extreme, walking every process's descriptor directory on every read, is what the cache exists to avoid.

I want a cheap test of whether a process can have changed its descriptors since I last looked. /proc/<pid>/stat and /proc/<pid>/schedstat give me the state, flags, thread count, start time and run time. I will parse them after the last ')', as ParseStartTime already does, because the command name can hold spaces and parentheses. A process counts as unchanged only under four conditions: the start time matches, which rules out PID reuse; it is still a single thread; it is not in state R; and its run time has not grown by a nanosecond. A multi-threaded process gets run_ns 0 in its mark, which means "doubt", because another thread could have run. The PF_KTHREAD flag lets me skip kernel threads.

Even "unchanged" processes need a real look now and then, since the test is a heuristic. A fixed millisecond timeout per process would make all looks fall due together. Instead, ResolveOwners takes a monotonic now_ms, and the gap between reads sets how many reads pass between looks, aiming at about kRevisitMs. If the gap is unknown or zero or less, every read looks; if reads are further apart than kRevisitMs, every read looks as well. Each PID gets its own slot within the revisit window, so the looks are spread across reads. The caller in the table reader computes now_ms from CLOCK_MONOTONIC, while tests pass synthetic times.

The new test places two holders on one TCP client socket, with reads 500 ms apart. It drops the lower-PID holder's descriptor while that process keeps running, and then expects the surviving holder to be named within RevisitReads(500) reads. The fuzzer should check that ParseProcStat agrees with ParseStartTime, that the state is never a separator character, and that ParseRunTime only accepts a digit-only first field. Separately, the monitor should say once when the owner search cannot run at all, so that PID 0 everywhere is not read as ownerless sockets. The Linux side probably needs its own reason text for this, which still needs a look.